A subscribe panel can only be built from a full subscription window, so the registry tests need a fake window whose device list, PPI text, panel parent, selection and refresh are all stubbed out and never used. The bench fixture needs a second such wrapper around the main form. A panel should be buildable from just what it uses: the subscription list and a message-box routine.

Today TSubscribePanel takes a SubscriptionWindow, an interface with seven virtuals: deviceList, subscriptionList, ppiText, panelParent, SelectedContext, RefreshSubList and showMessageBox. TMainForm implements it privately. In this test file, PanelOwner implements all seven just so Records can construct panels, and the comment already admits the registry tests never reach any of it. The cause is that the panel's dependency is a whole window interface rather than the few things it touches. The subscribe command shows what a panel needs in the new shape. It gets the subscription list and the message-box routine at construction and is placed under a parent afterwards with placeIn. I am replacing the interface with plain arguments rather than keeping a slimmer abstract base. The commands become free functions over a SubscriptionControls bundle. TMainForm stops inheriting and hands out its controls. The bench fixture's FormWindow goes away along with its holdRebuild flag: it now builds subscriptions directly and leaves the list rebuild to the caller.

For this test I only need a QListWidget member for the panels and a free noBox function returning 1, matching the old stub. The list member must outlive the panels. It is declared before panels_, so it is destroyed after them. That ordering is worth keeping. The registry tests themselves should pass unchanged: records still carry panels owned by the test, never by the registry. Any other code that includes subscription_window.h still needs a check.